The helper that looks up a Python module attribute once and deliberately leaks it is copied into several analysis source files and into the interp module, each with its own anonymous-namespace definition. We want one shared definition that all of them use, so the lifetime rule lives in one place and the copies cannot drift.

Right now this analysis file defines its own `cached(module, name)` in an anonymous namespace. It imports the module, takes the attribute, and returns a reference to a heap-allocated `py::object` that is never freed. At least one other analysis file has the same copy. The interp implementation has a third, hidden in its own anonymous namespace, with the only comment that explains why it leaks: nothing held by the interpreter should be released after the interpreter has finished. The copies match, but only one of them says why.

I'll move interp's `cached` out of its anonymous namespace and declare it in interp.hpp, with the comment on the declaration. The comment will state the intended pattern, a function-local static reference, and that the caller must hold the GIL. Then each analysis file includes that header, drops its local copy, and brings in the shared one with `using core::interp::cached;`. That keeps the existing call sites unchanged. I prefer this to a new utility header because interp already owns the embedded-Python lookups. In the second analysis file the anonymous namespace still has `starts_with`, so only `cached` comes out of it there. Other files may hold more copies and I still need to check. Behaviour should not change: each call still imports the module, returns a new leaked object, and needs the GIL. A build that links every analysis file against the one exported symbol, with no duplicate or missing definitions, is the main thing to confirm.